Bound C++ functions have no way to accept a Python set or frozenset as an argument, so any API that takes a set of values fails to bind. Sets and frozensets should convert into a C++ set, just as sequences already convert into vectors.

Argument conversion runs through FromPy specializations. The vector one iterates any object with PyIter_Next, converts each item with FromPy<T>, and checks PyErr_Occurred after the loop so that a failure during iteration surfaces as ErrorAlreadySet. There is no specialization for std::set, so a signature that uses one cannot compile. I'll add one, including <set>, and copy the vector loop, using insert in place of push_back.

I'll guard it with PyAnySet_Check rather than accepting any iterable. That admits set and frozenset (and their subclasses) but rejects lists and tuples, so duplicates and ordering never silently collapse. The TypeError says the object "cannot be converted to 'PySet'". Items that compare equal after conversion merge, which is fine. Tests should cover set, frozenset, an empty set, a rejected list carrying that message, and an element that fails FromPy<T> and propagates its error.